Every run of the idiom test suite against SQLite leaves database files behind in the temp location. Each test creates a fresh file and never deletes it. Tests should remove their SQLite files when they finish, the same way the MariaDB databases are already dropped.

Right now, for every backend other than MariaDB, SetUp builds a local path from korvtest::freshFilePath("korv_idioms") and opens it with create=1, then opens it again for the real database. That path only exists inside SetUp, so TearDown has no way to find the file. TearDown resets conn_ and db_ and drops the MariaDB database when mariaDbName_ is set, but it does nothing for SQLite. I'll keep the path in a new member, sqlitePath_, that sits beside mariaDbName_ in the header. SetUp assigns it, and TearDown removes the file after conn_ and db_ are released, since the handles must be closed before the file goes.

SQLite in WAL mode may also leave "-wal" and "-shm" sidecar files, so I'll try removing all three names with std::remove and ignore any failure. A missing file is normal. The empty() check matches the MariaDB branch and keeps the MariaDB case alone. A test should check that, after TearDown, the main database file and both sidecar files are gone.